Several test fixtures each carry their own copy of a helper that turns a list of key codes into queued keystrokes on the in-memory console. Codes above 255 become extended keys and the rest ordinary ones. The duplication should go, so that tests queue key sequences the same way through the console itself.

Today the field editor tests and the lookup list tests both define a Keys helper that loops over a vector of ints. For each code above 255 it calls PushExtended, and otherwise it calls PushKey. Probably other fixtures do the same. The rule that splits ordinary from extended codes is fixed by how the console encodes extended keys: scan code times 256, so F1 is 0x3B00. That makes it a fact about MemoryConsole, not about any one test. So it belongs next to PushKey and PushExtended, as a PushKeys method taking a const vector of ints.

I keep the exact boundary the fixtures use, so 255 is still ordinary and 256 is extended. Extended keys get no modifiers here, which matches the old loops. Callers that need Alt keep calling PushExtended directly, as the Probe helper does. After that, each fixture's Keys just forwards to PushKeys. The header needs the vector include. A small console test should show that a mixed sequence comes out in order, each code with its right kind.